When setting the watchdog time-out fails, the documentation of API_Watchdog_Init says only that the device stays open. Callers are not told that the watchdog is already running on the driver's own time-out. They may not disarm it, and the board then resets unexpectedly. The documentation should state this and say how to stop it.

Today the comment for API_Watchdog_Init lists ::API_ERR_SETTING_WATCHDOG_TIMEOUT with only "(the device stays open)". Opening the device is what starts the watchdog, so after a refused time-out it is already counting down on whatever time-out the driver uses. A caller reading the error as "nothing happened" may never feed or disarm it. I could change the behaviour instead, for example by closing the device on that failure. But a close without the disarm step would probably leave it running anyway, and keeping the device open lets the caller act on it. So I keep the behaviour and make the comment say plainly that the watchdog runs with the driver's time-out and is disarmed like any other, through API_Watchdog_Init(0, 0).

A test should pin down the full path. The ioctl that sets the time-out is refused, and start-up returns the time-out error. A later disarm then either stops the watchdog or, when the write fails, reports ::API_ERR_WATCHDOG_WRITE rather than claiming success.